When a file's full-text index is built from nothing, each build transaction leaves its own index segment, and searches must read all of them until later writes merge them. On a large file this leaves many segments, and searches for common terms become noticeably slower than on a merged index. The first build should leave far fewer segments, while the program's own saves and other programs writing the file are still not held up for long.

In build(), m_batch is rescaled after every piece so that the next transaction takes about transactionMs (1000 ms), clamped between 10 and 100000. While the index is built from scratch, each such transaction leaves one segment, so their number follows the 1000 ms target. Raising transactionMs for everything would also stretch the other work that uses it. Instead I give the build a separate, longer target, buildTransactionMs at 3000 ms, and use it only when the piece actually indexed notes (indexed > 0). Otherwise the old target stays. Three seconds is still within the 5 s the README asks other programs to wait. The program's own saves take the file at once through yieldFile(), which interrupts the transaction.

That interruption is the risk. With larger batches, a user who saves often could interrupt every piece, so the build never finishes one. So when maintain() sees SQLITE_INTERRUPT after a yield, it halves m_batch, never below 10, before pausing and retrying. The next piece that completes scales the batch back up toward the target through the elapsed-time ratio. A plain SQLITE_BUSY or SQLITE_LOCKED without a yield leaves the batch alone. A test should check that a yield-interrupted piece halves the batch down to the floor of 10, that completed indexing pieces converge on roughly three seconds, and that pieces indexing nothing keep the one-second target.